The CaptionLabel widget, a caption with a rule drawn after its text, is being retired from the project. The widget test suite still includes and tests it. That will break the build and keep testing a widget nothing should use. The suite should cover only the widgets still in use.

This test file includes widgets/CaptionLabel.h and has CaptionLabelTest.RuleAfterTheText. That test gives the label the text "Read" at 150 by 16 and checks that the rule starts right of zero. It then checks that resizing to 170 widens the rule by exactly 20. Once the widget's header and source leave the project, that include stops compiling, and the test would fail the whole widget test binary with it. Keeping the widget alive just so this test has something to test makes no sense. So I am dropping both the include and the test rather than rewriting the test against some other widget.

Before doing that, I still need to check for other uses of CaptionLabel across the project: dialog forms, other tests, and the build's source lists. The Backdrop helper is still used by other tests here, probably including the AutoExtentListBox one that follows, so it stays. The neighbouring StatusPanel wrap test and the remaining widget tests do not touch the caption, so they should run unchanged. No new assertion is needed, because nothing new is being added.